The project does not build on Windows. The code that locates the directory holding the running executable relies on POSIX headers and `PATH_MAX`. Windows builds need that directory too, so files beside the program can be found. Linux behaviour must stay exactly as it is.

Today `ExecutableDir` fills a `PATH_MAX` buffer, probably by reading the process's own link. It then keeps everything up to and including the last '/'. None of that exists on Windows: there is no `unistd.h`, and `/proc` is unavailable. I'll leave the POSIX body untouched behind a `_WIN32` guard, including its headers. The Windows branch asks `GetModuleFileNameA` for the module path into a `MAX_PATH` buffer. That call truncates silently when the buffer is too small and returns the buffer size. So I treat a return of 0, or anything at or above `sizeof buf`, as failure and fall back to ".\\". I use the narrow API so the function keeps returning `std::string` like the POSIX side. Paths that are not ANSI-representable therefore remain a known limit. Windows accepts both separators, so I cut at the last '\\' or '/'. If neither appears, `npos + 1` wraps to 0 and the result is empty.

The ini file replacement and the trace writer need their own Windows branches in the same pass, or the build still fails. A test should check two things: the result ends with a separator, and it is a prefix of the module path.